Scheduled payments currently write most amounts at 15 significant digits. The only exception is an instalment's StillDue, which is kept to the cent. So a prepaid instalment's ExtraTax lands as 18.1818181818182, and the cashbook rows posted from instalments carry fractions of a cent. Every figure a schedule writes should be money in whole cents. Where rounding each instalment leaves a difference, the last instalment should absorb it so the schedule still adds up, and prepaid GST still nets to nil.

Loan repayments should also post all three rows as money out.

Today the header states that amounts go out as computed, at 15 significant digits, and only StillDue is rounded to the cent. Instalments therefore computes each instalment's price, tax, extraTax and total straight from amount, rate and n. With prepay, the first instalment carries the GST of all n and the later ones carry a negative extra. The tests record this as 18.1818181818182 and -9.09090909090909, and those fractions flow into BTransactions when PayInvoiceScheduleLine posts the line. That is money the books cannot hold.

I want each figure rounded to whole cents. Rounding each instalment on its own is not enough, because n rounded GST figures need not add up to the rounded GST of the whole schedule. The last instalment should therefore take whatever is left over. The same rule makes the prepaid extras net to nil. I'll do the rounding inside Instalments, probably through a shared Money::Cents helper, so that creation and posting read the same stored figures. That way the posted row equals the schedule's total, with nothing re-rounded at posting time.

For loans, the comment on PayLoanScheduleLine should say all three rows (parent, principal and interest) carry multiplier -1, so the principal debits the loan account. The posting code that sets the principal child's multiplier needs checking against this. The loan schedule's RateChanged and AmountsEdited get the same whole-cent rule, with the last line still due taking the remainder. Tests should pin the prepaid case at 18.18 and -9.09. They should also cover awkward amounts such as 123.45 over 3, 10.01 over 7, and 33.333 over 2: every field is whole cents, the GST sums to the schedule's, the extras net to nil, and the first posted row equals the first instalment's total.